The text search helpers (finding a marker, splitting on a separator, taking the text between two markers) all step through their input as GBK characters. That is right for GBK answers, but the batch tool now also handles UTF-8 text. On UTF-8, the GBK rule can pair the last byte of a character with the byte after it, so an ASCII marker right after a multi-byte character is missed. Callers need a way to scan UTF-8 text correctly, while every existing GBK caller behaves exactly as it does today.

Today findTextOffset accepts a hit only if it falls on a character start under the GBK rule. It lets findBytes propose candidates and then checks each one against the character boundaries, walking forward from `from`. findText, forEachTextPiece and textBetween all build on it. On UTF-8 input every byte of a multi-byte character is 0x80 or more, so the GBK walk treats those bytes as lead and trail pairs. When a run of such bytes has an odd length, the last one swallows the following byte. A quote or other ASCII marker sitting there is then rejected as mid-character, and the scan silently returns nothing or a later hit.

I want the caller to say how to step, through a small enum with two cases: GBK characters or plain bytes. Byte stepping is exact on UTF-8. An ASCII marker can never turn up inside a character, and no character's bytes take the byte after them, so findTextOffset can hand straight to findBytes. I could convert the UTF-8 text to GBK before scanning, but that costs a pass and a copy and fails on characters GBK lacks. Separate UTF-8 copies of each helper would duplicate the boundary logic. A trailing parameter that defaults to GBK stepping leaves every current call site compiling and behaving as before. findText, forEachTextPiece and textBetween only need to pass it through.

The empty-marker handling must come before the stepping check. findTextOffset still returns npos for an empty marker, and findText still returns 1 at offset 0 and -1 later. findText already returns early when the start is at or past the end of the text. For a direct findTextOffset call with `from` past the end, I still need to check that findBytes returns npos. Tests should pin down a UTF-8 text where an ASCII marker follows an odd-length run of high bytes, found with byte stepping and missed with the default. They should also check that GBK text containing a trail byte equal to the marker byte is still skipped by default, and that forEachTextPiece and textBetween give the right pieces on UTF-8 input.